Several places copy a string list or an event by value although they only read it, and one local event is declared const, so it probably cannot be moved when it is returned. The codebase should be free of these needless copies and should stay clean under the project's static checks.

The single-instance tests pass callbacks of type platform::HandedOver. Both the always-failing unheard() lambda and the do-nothing lambda in the forked child of AKilledFirstLeavesNoStaleListener take std::vector<std::string> by value. Neither reads the paths it is given, so each call copies the vector for nothing. Taking the vector as a const reference is the smallest fix, and it probably stays callable through HandedOver whether that type passes the paths by value or by reference. I still need to check its exact signature. Nothing the tests check changes: unheard() still reports a failure if it is ever called, and the child still writes 'y' or 'n' depending on claim.listener.

The same clean-up applies elsewhere. ScriptedToolkit::pushEvent only captures its event into a step, so it can take a const reference, and its declaration and definition must change together. In nextEvent, the local ui::Event is declared const, which probably stops it from being moved when it is handed back. Removing const there is enough. No new test is needed. The existing tests must still compile and pass, and the static checks should report nothing for these spots.